The base64 encoder that wraps OpenSSL's EVP_EncodeBlock is written out twice: once in the SMTP session code for AUTH PLAIN and the challenge answers, and once in the MIME code for encoded words. The two copies can drift apart, and a fix made in one would not reach the other. There should be a single shared encoder that both places use, and the output must stay byte-for-byte the same.

Right now the session file has a local Base64Encode that sizes a buffer to 4*((n+2)/3), calls EVP_EncodeBlock, and trims to the returned length. The MIME file has a Base64 that does exactly the same thing. Its only caller is BWords. I'll move one copy into the detail text helpers, next to Utf8Length and Quote. Those are already shared internals, and mime.h's implementation already includes that header. The OpenSSL include moves along with the function, so the MIME file no longer needs it. Base64Decode stays local to the session, since only the server challenge handling uses it. A shared codec type would be more than this needs.

In the session, the AUTH PLAIN initial response and the per-challenge answers call detail::Base64. The text header needs a declaration, and the session file probably needs that header included. I should check both. Behaviour does not change, so the existing tests are the pin. The AUTH PLAIN line must still equal the test helper's Base64 of "\0user\0secret". B-encoded headers must still match as well.